File lookup today goes through process-wide static state on Loader: its case-forgiving search and its cache-reading preference. Every engine, test and tool therefore shares one setting. Each owner should hold its own lookup state, so separate engines, tests and benchmark runs stay independent.

Engine3d::setCacheReading currently forwards to Loader::setCacheReading. fileExists calls Loader::findFile. So the cache preference and the case-insensitive resolution are globals that any engine or test can flip for everyone. The fix is to move that state into an instance. Engine3d owns one and hands a pointer down through Scene3d to LwsLoader, Mesh and the SGI read calls. I could keep a static default and let callers override it, but that keeps the hidden coupling. Passing the pointer explicitly makes every construction site say whose lookup it uses.

This benchmark's parseOnce builds an LwsLoader directly, so it needs a lookup of its own. A fresh FileLookup for each parse is right, because it keeps every iteration independent of the others and of the engine's settings. The per-parse construction cost lands inside the timed work, so it should stay small. Tests should check that two engines with different cache preferences no longer affect each other.